Partial uploads kept with -k only get a record when someone snaps and saves them by hand. Saving means an fdatasync, so the caller has to wait for it, and the server's single loop cannot. Today a long upload goes without a fresh record for its whole run. An upload that ends early, because the client gives up or the server stops, may then keep only what an old record says. I want records written at regular points during an upload and a last one when it ends, all without stalling the loop. A resume should then ask only for data that never arrived.

At present a part slot carries the snapped record image in img and il, and a flag sv that is true while a Save of that image is still to come. Save does the fdatasync and then Store, which costs real time. The header says Finish, Keep and Discard may be called only when no Save is pending, because the caller has already waited for its job. Nothing decides when to save. Nothing lets the server's loop end a transfer without blocking either. DoneModule simply closes every open slot, so a partial file keeps whatever its last record says.

I plan to run Save as a job of Jobs, at most one per partial file, and track it in a new byte j on the slot. A counter nm counts fragments newly marked since the last Snap. Mark increments it only when the bit was clear, and Snap resets it. Tick compares nm times the fragment size against saveLen (4 MiB). It snaps and hands the Save to the worker, and first collects the previous job's result without waiting. If no job is free, it clears sv so the snap is retried next turn. Failures are only logged, because a stale record just means a resume asks for more data. Tick has to run after the writer's flush. Otherwise the record could claim fragments that never reached the file.

Endings come in two kinds. Settle waits for any job under way, snaps, saves and waits, and fits sessions that may block. The server's loop gets Leave instead. It records lv, meaning 1 for a last record still to snap and 2 for saved, along with the time lt, and hands the slot to the module by nulling the caller's pointer. Reap later advances these slots without waiting and Keeps each one once its job is collected. Leave takes a snap flag so a file whose writes failed is not snapped, and the record that is already there stands. Leaving tells a new write request that the same base name is still being left, so it can wait instead of failing on the lock. Give must now collect with a wait before it closes the handle. DoneModule must finish slots that were left by saving them synchronously and then keeping them. TSettings gains life so tests can shorten lifeSec, and the Sweep comment should refer to it.

A test should pin down three things. First, Tick launches no job one fragment short of saveLen and launches one once the marked bytes reach saveLen. Second, the record written by the worker holds the expected progress. Third, Leave returns at once with the pointer nulled. After Reap, one upload is kept, and on resume it holds the extra fragments when snap is true and not when it is false.